In the custom report window, pressing Alt+G for "Generate Report" while still in a detail box loses what was just typed. A typed "greater than" or "starts with" value, a date, a column width, or a just-clicked Total or Hide box is ignored, though clicking the button keeps it. The access key should behave exactly like the click: use the detail being edited, or refuse a bad one with the usual message, keep the cursor there and not run. Separately, after picking a date from the calendar, the cursor should move to the next control even when the window is not active.

A mouse click on "Generate Report" takes the focus out of the detail box first. The box's focus-out handling stores what was typed into the window's settings before the report is built, so a click gets the latest detail. An access key like Alt+G probably fires the button without any focus change, so nothing commits the box being edited. The report then runs on stale settings. That would explain why typed numbers, dates, widths and fresh check-box states go missing only from the keyboard.

I want one path for both triggers: before generating, the window stores the detail of the control that has the focus, using the same checks a focus-out would. If that control refuses its value, nothing is generated, the refusal message shows, and the focus stays put. I prefer this to forcing a focus change on the access key. Moving the focus would make a refused value jump elsewhere and then be pulled back, and it depends on focus events the keyboard path may never send. Access keys need to be live in the test process, so the test class gains an initTestCase that calls InstallAccessKeys, as the backup and output tests do.

The test is data driven and covers each kind of detail. I add a field, put the focus in the named control, type into it, then press Alt+G on the window. I catch the report through SetCustomReportWriterFactory, recording the SQL, the column format and whether it has totals. A greater-than of 100 must give "where  pricepaid > 100", with the two spaces as the query builds it. A starts-with of "Pen" gives "descr like 'Pen*'". A width of 1 gives "|1440;". A clicked Total box gives "|totals". The start date 1/1/1995 must still reach the SQL as "purchased >= #1/1/1995#". In the test catalogue that range matches nothing, so "No Stamps have been entered that may be included in the specified report" is the expected last prompt there, and the report is still recorded once.

The edge cases are where no report should run. Clicking Hide on the only field must lead to "You have not selected any fields to show in the report". "lots" in Greater must be refused with the number message. An impossible end date like 2/30/1995 must be refused with the date message, whose full stop differs from the number message. For both refusals I check that the control still has the focus. The check boxes are clicked, not typed into, and I assert the click left the focus on them. Otherwise the case would not test the keyboard path at all.

The second need concerns the calendar. After a date is picked, the window moves the focus on to the next control. That probably goes through a path that does nothing while the window is inactive, so the focus widget stays on the start date. The test activates another top-level widget and confirms dcStartDate has lost the focus. It scripts a picked date of 5 March 1996 and opens the popup. Then it checks that the start date is stored and that the window's focusWidget is dcEndDate. focusWidget is the right thing to check because it records where the focus will be once the window is active again.

The production side of this still needs a look. The generate handler, the detail-storing routine the focus-out uses, and the date box's post-pick focus move are probably the places to touch. I should confirm the refusal messages there match the texts the test expects.